The editor view shows nothing of a running search beyond the selection of the match just found, so other occurrences on screen go unseen and it is easy to lose which hit is current. While a search has a pattern, every match visible in the view should be highlighted, the current one distinctly. The highlights should stay correct as the user scrolls, edits or changes the pattern.

Today the view paints text, selection and row colours through the paint planner, and the search code (TextFind) has no way to reach it. I want the view to hold a non-owning pointer to a finder that the owner clears before destroying it. On each paintEvent the view asks the finder for the matches in the visible rows, from TopRow to TopRow plus visibleRows, and for the current one. It then hands them to the planner through PaintSettings, so that runs take a match or current-match background. The current match shows over the selection and the others under it. Doing the lookup at paint time keeps scrolling correct without extra bookkeeping.

Edits are the harder case. An edit can make or break a match on another row of the same paragraph, and row repaints would not cover it. So I keep the highlights as last painted, recompute them after repaintRows and when the finder is set, and repaint the whole view only when they differ. I skip this while the core is updating. A planner test should pin down a match crossing a soft wrap, the current one drawn over the selection with the font colour, and the selection shown again once nothing is current.